The spin-step benchmark no longer measures what it should. The Fixadial controls have stopped owning a Qt widget of their own. Each one is now drawn inside its form's widget, so looking up a widget for a control's handle fails. The benchmark has to repaint just the control's area of the form's widget after each StepUp or StepDown. Only then does its per-step CPU time and its ratio against QDoubleSpinBox's stepUp() plus repaint() compare like with like.

Today BM_SpinStep_Project gets a QWidget from backend.Widget(control->Handle()) and calls repaint() on it after every step. The tests that change alongside it show that a Fixadial control no longer has a widget of its own. backend.Widget returns nullptr for it, and backend.Window returns the TQtWindow, which shows in its host, the form's widget. So the benchmark would dereference null. Repainting the whole form's widget instead would make the control's step look slower than QDoubleSpinBox's repaint() of a single small widget.

I'll ask backend.Window(control->Handle()) for the TQtWindow once, before the timed loop. From it I take HostWidget() and RectInHost(), which means including QtWindow.h and QtWindowWidget.h. In the loop I call widget->repaint(place), so only the control's rectangle is drawn synchronously. That matches the cost the stock spin box pays. The header comment changes to say the control's part of its form's widget is what gets repainted.

RectInHost() is read after Show() and processEvents(), so the place should already be laid out. The control doesn't move during the run, so a rectangle captured once stays valid. The demo tests cover whether that rectangle matches the control's BoundsRect. This benchmark only needs to run without a null widget and to time a repaint confined to the control.